Images in DeviceCMYK or DeviceN spaces ignore a /Decode array that inverts a component, such as [1 0 1 0 1 0 1 0] or [1 0 0 1]. Only DeviceRGB images apply per-component inversion today. Those CMYK and DeviceN pictures therefore draw with the wrong colours. They should honour per-component /Decode inversion the way RGB images do, and 16-bit CMYK and DeviceN samples should draw the same as the other spaces, so that the output matches pdftoppm.

In `ConvertSamples`, the decoder always sets `sample_.Invert` from the stencil flag and the leading decode pair. It fills `sample_.InvertedComponents` from `DecodeText` only when the space is DeviceRGB. A CMYK or DeviceN image with a decode array that flips one or more components never gets those components marked. The sample conversion then reads them as they are stored. My fix extends that condition to DeviceCMYK and DeviceN. I reuse `InvertedComponents` rather than write a separate parser, because the per-component meaning of /Decode pairs does not depend on the space. Whether the sample converter actually applies `InvertedComponents` for four-component and n-ink samples is a separate question. I still need to check that in the conversion code, along with its handling of 16-bit samples.

The bitmap's single `OneBit` flag is becoming a `Layout` enum (OneBit, Bgr, Grey) across the codebase. In `ConvertReduced`, `oneBit` has to be computed by comparing `Layout` with `TPDFPixelLayout::OneBit`, both on the direct path and per band. The fax reduction test now compares the reduced bitmap's pixels directly rather than every third byte. That suggests reduced picture output may no longer be BGR there, and I should confirm it. I plan page tests for 16-bit CMYK, CMYK with [1 0 1 0 1 0 1 0], 16-bit DeviceN, and DeviceN with only the first ink inverted. The DeviceN case pins down that only the flipped component changes.